Exporting a large register to a word-processor (OpenDocument text) file is slow, because every row read goes back to the database file on its own. The export should read all rows from one consistent view of the data and take the file's read lock once, so big exports finish faster.

Right now exportToOdt walks every row, and odtParagraphText calls source.valueAt(row, f) once for each field. In autocommit mode each of those reads probably runs as its own implicit transaction, so the database file's read lock is taken and released many times per row. It also means rows read early and late may not come from the same state of the data. I'll fetch the whole row once with valuesAt(row) and index it with values.value(f). I use value() rather than operator[] so a short vector gives an empty variant and does not fault.

The bigger fix is to hold one read snapshot for the whole export. I'll open a Database::ReadTransaction on *source.database() next to the ExportFile, before the zip is opened. It issues BEGIN only when m_transactionDepth is zero and sqlite3_get_autocommit shows no transaction already open. Otherwise it does nothing, so an outer transaction keeps control. Its destructor issues COMMIT, and a failure there is swallowed rather than thrown out of the export. Because BEGIN now runs on the connection, the query authorizer has to allow SQLITE_TRANSACTION. The other exporters and the bench code probably want the same snapshot, and each needs checking. A test should export many rows both with and without an outer transaction open, and confirm that the output is unchanged and that any outer transaction is still in force afterwards.